Image formats are described in several places that have to agree by hand. There is one enum for exporting textures and a separate codec constant for saving images. The list of readable formats is a fixed string in one place and a fixed array in another, and the CLI spells out its own list of writable formats in an error message. These lists can drift apart, so users could see messages that don't match what the tool actually accepts. Every part of the tool should name, detect and validate formats the same way, and export failures should report a proper status rather than fill in an error string.

Right now format knowledge is scattered. The reader keeps a `kReadableFormats` string ("BMP, PCX, PNG, TGA, TIFF or JPEG") and, separately, a five-entry array for `IsReadableFormat`. That array has no TGA, because TGA is only recognised through `HasTgaExtension`, which has its own upper-casing helper. The export-texture command has a private `FormatName` array indexed by `ExportFormat`, and a hard-coded "use bmp, pcx, png, tga, tiff, jpeg or raw" message. Saving through `BTCImageObject` uses yet another constant, `BTCImageObject::CodecBMP`. Any new format, or any renamed one, has to be updated in every one of these places.

I want a single format type with one descriptive entry per format. Each entry carries the canonical name, whether the format is readable, whether it is writable, and which option it takes (quality for JPEG, run-length for TGA). Message lists are then built from that table in upper or lower case. I could keep `ExportFormat` and map it onto the codec constants, since the code already half does that. But a mapping is just another table that can drift, so I'd rather have one type used for both saving and exporting. `ExportImage` also stops taking a `std::string*` for its error and returns a `Status` that carries a fault and a message. The reader's `Decode` and `TooLarge` move to the same style.

There are edge cases. RAW is writable but not readable, so the CLI has to reject `--format` names that parse but are not writable, and keep the same "Unknown format" wording. `IsReadableFormat` receives GraphicsMagick's sniffed name, so it should accept only an exact match with the canonical name of a readable format. A looser alias must not slip through. TGA still has no magic bytes, so the extension path stays. The `--quality` and `--rle` checks should ask the format's option rather than compare against Jpeg or Tga directly, but the user-facing text ("applies only to JPEG", "applies only to TGA") stays.

In this test file, every `ExportFormat::X` becomes the new enum's `X`. The `Save` call that wrote a BMP takes the new enum's `Bmp` in place of `CodecBMP`. The `ExportImage` calls that passed `nullptr` for the error drop that argument. The `ASSERT_TRUE` wrappers then rely on the returned `Status` converting to bool, which the CLI's `!exported` use suggests it does; I should confirm that the conversion is explicit-bool friendly. Other tests, such as the image-file round-trip cases, need the same rename, and `swd::ReadSwdFile` callers now read `message()` from a `Status`.

The existing CLI test already pins the important behaviour, and it must keep passing unchanged apart from the type names and the dropped `nullptr` error argument. The format is inferred from an upper-case extension (`a.PCX`). `jfif` maps to JPEG. `--format png` overrides a `.bmp` name. The `--rle` and `--quality` options reach the writer. In every case the CLI output is byte-identical to calling `ExportImage` directly with the same format and options.

The failure tests should go on checking that every command reports its problem and writes nothing. It is also worth checking that the unknown-format message still lists exactly the writable formats in lower case, and that the unreadable-format message lists the readable ones. Those two lists now come from the table, so the check is what catches any drift.